The desktop serial line has no way to report which device a port number actually refers to. A run's record should state the real device name for a port, or "sim" when the port leads to the demo line, so that records match what the user actually configured.

Today DesktopSerialLine can route a port either to the demo line or to a real device. It decides this from the user settings through leadsToDemo and portDeviceName, but it offers callers no name for the port. A recorder or any other consumer that wants to label a run by its device probably has no access to that decision. So I am adding a const deviceName(int port) to DesktopSerialLine. It loads a UserSettingsFile keyed on kProgramTitle and returns "sim" when leadsToDemo says so. Otherwise it returns the portDeviceName result, converted to std::string.

I am reusing the same two helpers the line already relies on rather than duplicating the mapping, so the name always matches the device actually chosen. Reading the settings fresh on each call keeps the answer current if they change. The settings header now lives under qt/shared, so the includes in this file and its neighbour move too. The declaration in the header still needs adding. A test should check that a port which leads to the demo yields "sim" and that a configured port yields its device name.